The code across the project is not laid out in one consistent way. Some lines run past the column limit the other code keeps to, while other statements are wrapped even though they would fit on one line. Line wrapping should be uniform everywhere, so the code reads the same throughout and whitespace churn stops cluttering real changes.

In this file, the TLineReader constructor puts its signature and its member initializers on one line that is too long. The kMaxLineLength error thrown in the read loop is also too long. The out_of_range message in TTreeReader's ReadNode, though, is split across three lines even though its last two pieces fit together on one. The other files show the same thing: aligned trailing comments with too much padding, over-long throws, a misplaced include order, and nested ternaries squeezed onto one line. All of this looks like drift from one uniform layout, probably a formatter's style at a column limit of about 100.

So I only re-wrap. The initializer list moves to its own line, the long message breaks before its last operand, and the short message joins into fewer lines. No tokens change, so the exception texts, the EGL and out_of_range types, and the kMaxLineLength check behave exactly as before. No test needs new coverage. The existing tree-reader tests should still pass, and a build with a format check should report no differences.